The crash sweep injects only single faults: a kill, or one failed call with ENOSPC or EIO. It never tests a disk that fills up and stays full, where every later change except a deletion fails. We want that case swept and checked like the others.

Today this file has two places that know the set of fault kinds. ActionName maps each FaultAction to a label, and RunPoint sets ioError only for kNoSpace or kIoError. With that flag set, RunPoint checks the report of a road that reached its end without timing out and had a call fail underneath it. The enum now gets kDiskFull, and the hook makes every step from the target on fail with ENOSPC except "delete". A full disk is still an I/O failure, and the same whole-folder checks should apply to it. So ActionName needs a "full disk" label, because otherwise it falls through to "?".

For ioError I am inverting the test: everything other than kCount and kKill. I could list the three kinds explicitly. But kCount and kKill are the only kinds that do not fail a call, so any future failing kind gets checked by default. The other choice is silently skipping checks. The sweep now cycles through four kinds. A test should pin down that a disk-full point starting partway through the road still leaves the game in a whole folder. It should also check that its ActionName prints "full disk".